The runtime file has grown into one large class doing every job at once. It parses and carries out commands and hooks the program's video calls and keyboard reads. It also keeps the window records and the stack of open windows, and it decides what every key does to a waiting window or menu: bar moves, hot keys, help windows, hide and move modes, return keys. This makes it hard to read and hard to test on its own. I want the runtime reduced to taking calls and carrying out commands, with the behaviour users see left exactly as it is.

Today Runtime holds everything. It owns windows_ (the loaded records), stack_ (the open windows with the cells saved under them and a help flag) and wait_ (which window waits, the bar line, hidden and moving flags, the saved bottom row). Around those sit showWindow, open, closeTop, closeAll, closeWaiting and endModes. Then there is operate and operateMenu, plus their helpers for the bar, help, hide and move. The return-key table kFinalKey and returnKeys also sit here. Commands, keyboard hooks, stack bookkeeping and key interpretation are tangled in one translation unit.

I'll split this along the lines the header comment will describe. The window records, the open stack and the wait state go into a window stack object, window_stack.*. It is built on the machine's display, so Runtime constructs windows_(machine.display) in its initialiser list. Deciding what a key does to the waiting window goes into waiting_keys.*, as a free function takeWaitingKey(windows_, key). It returns the keys to queue, and Runtime appends them to queue_. That keeps queue_ in Runtime, where onRead and onPeek already drain it. The key logic produces keys and does not push them itself. I could have made the key handling a method on the stack, but a separate function keeps the stack about state and drawing and the key rules in one place. Escape pushes escKey, choosing pushes returnKeys, and both now become return values rather than direct pushes into queue_.

Runtime's callers change mechanically. close uses windows_.closeAll() and, for "LA", guards windows_.closeTop() with openCount() > 0 in place of !stack_.empty(). disable ALL calls windows_.closeAll(). load closes all and then works on windows_.windows() as the mutable vector. It clears it, checks kMaxWindows against its size and appends the decoded records. libraryBytes_ stays in Runtime. show looks up with windows_.indexOf, applies options to windows_.windows()[*index] and then calls windows_.show(*index). findWindow, waiting(), barLine(), windowCount() and openWindows() all forward to the stack. The includes follow: array and cctype go along with the key code. message_frame.h is now included by the runtime's source file rather than its header, probably for showMessage. waiting_keys.h comes in, and the header swaps paint.h and message_frame.h for window_stack.h. The CursorHidden helper stays here because onRead uses it.

There are edge cases I must carry across unchanged. The order in closeTop matters: endModes runs before restoring cells, and shown-only or all-disabled menus are reset to kKindMenu. closeWaiting must still close help windows above the waiting one. A perm window must not be stacked. A menu with no selectable item must become kKindMenuAllDisabled and not wait. Return settings above 9 fall back to the item's own keys. Moving is bounded by kLastBorderRow and the screen width. A NoClose menu redraws the bar and stops waiting. The windows passed to endModes and similar helpers must now reach the display through the stack's own reference.

The other parts of the header, the private Wait and OpenWindow structs and all the removed member declarations, go away. The stack needs const and non-const windows() accessors, and windowCount uses the const one.

Tests should hold the existing behaviour. That covers opening and waiting on a window and on a menu, with the bar starting on the first selectable item from currentItem and searching down then up. It covers Enter and hot keys queueing the right return keys for settings 0, 1 and 2 to 9, and Esc queueing escKey and respecting NoEsc. It also covers help windows following the bar and F1 toggling them, hide and unhide with space, and move with Scroll Lock plus keypad steps. Finally, CLOSE LAST must close the top window, and CLOSE ALL and loading must close everything and restore the screen, with openWindows() and queuedKeys() matching before and after.